Adding and changing a record in the main window are two near-identical routines, and the income/expense view refreshes itself in several places that each do the same steps a little differently. After a delete, the main window has to update button availability by hand. I want add and change to share one path, and every requery of the view to refresh columns, order, panes and availability the same way.

Today InsertRecord and EditRecord in TfrmMain each close the range panels, return unless the current view is ViewShouZhi, set ShouZhiStore.EditMode, run frmShouZhiInput and call AfterRecordChanged under Guard. The only difference is that EditRecord also returns when there is no current grid or no current row. I'll fold both into one private helper that takes the mode. The row check applies only for EditChange, so adding still works on an empty grid. The mode stays an int matching EditAdd and EditChange, and the header comment will note the values. Views without an entry dialog keep returning early.

On the view side, ApplyRange and ShowAll repeat the build, open, column setup and default sort that Requery already does. Requery, though, ends with only m_main.RefreshPanes rather than afterQuery. I'll have Requery end in afterQuery and make the other two call it. The delete path probably requeries through the view, so availability should then follow from afterQuery, and the extra UpdateAvailability in DeleteRecord can go. I still need to confirm that the delete lambda really calls Requery. A test should show that deleting the last row disables delete, and that edit with no selected row does nothing.